Laying out large scripts is slower than it should be. After tiling, both the pass that drops unplaceable references and the pass that marks labels decode every statement again, even though most statements refer to no other offset. We want those passes to skip such statements, with the output staying exactly the same.

Right now `tile` decodes each statement into `cx.st` and calls `mark_refs` only when `may_mark` holds. Later, `drop_unplaceable_refs` and `mark_labels` go through every `ITEM_STATEMENT` item and call `decode_statement` on it again, only to find its references. For a statement with none, that work is wasted. The references come from the statement's own bytes, so I can work them out once while `tile` already holds the decoded statement. I will call `statement_refs` into a local buffer of `MAX_REFS` and store whether the count is above zero in a new boolean `refers` on `Item`. Both later passes can then skip statements where it is false. This is cheaper than caching the offsets themselves, and the struct stays small.

`Item` needs the `refers` field, defaulting to false. I still need to check whether any other code makes `ITEM_STATEMENT` items without going through `tile`. If it does, those items would be skipped wrongly. `tile` sets the flag whether or not `may_mark` holds, so it stays correct on every re-tiling. A test should check that the script and labels are unchanged on inputs that have both referring and non-referring statements, including references that get dropped as unplaceable.